Two saving tests each carry their own copy of the same check that no log file seen earlier in the show folder has vanished or changed bytes. Each copy is a local helper defined inside its test. The copies can drift apart, and any new test that wants the check has to paste it in a third time. The check should live once, next to the record of kept log files, and fail the same way as today. The failure message should still name the step and the files that changed, so that every test asks the question in one consistent way.

Right now `shareAfterAFailedShareHoldsTheNewestEdits` and `twoMachinesShareOneServer` both build a `LogFilesKept` over the show folder and confirm it starts out empty. Each then defines a lambda called `unchanged` that captures `kept` by reference. The lambda takes a step name, calls `kept.Changed()`, and fails through `QVERIFY2` with the message "step: name, name" when the list is not empty. The two lambdas are character for character the same. Each test calls its lambda after every saving step: the failed share, the saves, the share, the fetch, the restart.

The real trouble is where the logic sits. What counts as "unchanged", and how the failure reads, belongs to `LogFilesKept`, the class that already holds `folder_` and the `bytes_` map and knows how to compute `Changed()`. Keeping it in per-test lambdas means the knowledge sits in two places. A fix to one copy, such as a better message, would silently miss the other. I'll give the class a public member, `ExpectUnchanged(const char* step)`, with the same body. It reads `Changed()`, then uses `QVERIFY2` on `isEmpty()` with the step and the comma-joined names formatted through `QStringLiteral("%1: %2")`. Both tests drop their lambdas and call `kept.ExpectUnchanged(...)` with the same step strings they pass now.

I considered a free function taking a `LogFilesKept&`. That would also remove the duplication, but the check only makes sense against a particular snapshot, so a member reads better at the call site and keeps the class self-contained. I also considered returning a bool and leaving `QVERIFY2` to the caller. That would just spread the message formatting back into every test, which is the thing I'm trying to stop. The same consolidation is happening elsewhere in the test helpers, with the repeated teardown sequences in the `Quit` functions of `TestServerWaits` and `TestSpaceKey` moving into a shared `StopProgram`. This is the same kind of tidy-up in this file.

The failure behaviour has to stay as it is. `QVERIFY2` returns from the function it is expanded in, so inside a void lambda it only left the lambda. Inside a void member function it only leaves the member, and the test goes on after recording the failure exactly as before. I won't change that here. Whether a failed check should also stop the test is its own question and needs a separate look. The `const char*` step goes into `arg` just as it did through the lambda's parameter, so the message text stays identical. `Changed()` is unchanged, including the initial `QCOMPARE(kept.Changed(), QStringList{})` each test makes before its first edit.

Nothing outside this file needs to change for this. `LogFilesKept` appears to be local to the test source, so adding a public member touches no other translation unit, though that is worth a quick check before relying on it. Every call site uses an existing step string: "failed share", "first save", "second save", "share", "fetch of the newest shared log", "restart", and in the second test "save", "download of the other machine's 3.0" and "fetch of the share". Once the call sites are switched, no leftover reference to `unchanged` may remain, or the file won't compile.

The tests themselves pin this down. Both must still pass, and each step must still be checked against the same snapshot. A quick way to confirm the wiring is to tamper with a kept log file between two steps on a local run. The failure should then name that step and that file, in the same "step: files" form as before.